The backend types and functions (disk sampling, PDH query helpers, volume rows, engine load and so on) sit in the global namespace, where they can collide with other code. Move them into a `sys_backend` namespace so that every caller still compiles and behaves the same.

This Windows disk-sampling source includes disk_sample.h and pdh_query.h and uses names like DiskSample, PdhQuery, VolumeRow, WinDriveProbe, pdh_open_query, read_disk_counters and sample_disks without qualification. Once those declarations move into namespace sys_backend, every unqualified use here fails to compile. I could wrap this file's anonymous namespace in sys_backend or qualify each call site. I am adding file-scope using-declarations for exactly the names this file uses instead. That keeps the body untouched and lists the dependencies explicitly. It also avoids a blanket using-directive, which would pull in everything. The fake sampler and the UI sources get the same treatment. Headers spell out sys_backend:: and monitor:: in full, because using-declarations there would leak into every includer.

There are two edge cases. Definitions of backend functions such as win_sample must sit inside namespace sys_backend, or they become new global overloads. Any helper called here that I miss in the list will show up as a compile error, not as a silent change. Behaviour should not change, so the existing disk and PDH tests should pass unchanged after these edits. A build of every file that includes these headers will show whether anything else is left unqualified.